Saving a part's file, which means creating it, writing it and replacing the old one only once the new one is complete, lives inside the command-line tool. Other front ends cannot reuse it. Its error reason is also cut out of the system's English text instead of being given in the user's language. The save should be shared, and failures should name the file and the reason in the caller's language.

Today writeOutput in the simulate command opens an OutputFile in Replace mode and hands it to write. It abandons the file if write refuses and commits it otherwise. For open and commit failures it builds its text by taking whatever follows the last ": " in file.Error(). That reason comes in the system's wording, not through cliText, and the whole sequence is tied to err and the "morvilo-cli simulate: " prefix. I want one function next to WriteStl that does the open, write, abandon and commit steps and fills a UserMessage. It takes the system reason from the error number through a describe callback, so each front end supplies its own translation. For the CLI that callback is DescribeSystemError with cliText. This probably relies on OutputFile exposing ErrorNumber(), which I still need to check.

writeOutput then shrinks to calling the shared function and printing the prefixed message. When write refuses, its own message now passes through unchanged and no longer has "path: " put in front of it, so I need to check the writers' messages. Tests should cover three cases. An uncreatable path gives "kann nicht angelegt werden" with the path and the described reason. A refusing write leaves any old file intact and keeps write's message. A failed commit gives the "kann nicht geschrieben werden" text.